When the document moves its selection as part of an edit, the view reacts before its display lines have caught up with the new text. It scrolls to the caret and repaints against stale lines, which can be wrong or slow on huge files. The view should handle the selection only once the lines match the document again.

DisplayLines keeps its paragraph count and tree in step with the document through reset() and edited(). The document moves its selection between changing its text and calling edited(). So TextView::onSelectionChanged runs ensureCaretVisible and the repaint against a tree that still describes the old text. DisplayLines has no way to say it is stale. Keeping the document's size, recorded in reset() and in edited(), is a cheap test: if it differs from m_document.size(), an edit is in flight. I don't want to reorder the document's signals, because other listeners probably rely on that order.

I'll add isCurrent() to DisplayLines. In onSelectionChanged, if the lines are not current, the view sets a flag and returns. onEdited then replays onSelectionChanged when that flag is set. One edge case remains. An edit that keeps the size the same, replacing text with text of equal length, still counts as current, and I should check whether that is a problem. A test should type at the end of a large document and check that the caret stays visible and drawn.